The session-end tests say more than they need to. Building the one-disc home, starting the program with a hand-built environment, and opening and parsing each catalogue file by hand bury what the tests are really checking. The first test also ties itself to the restored Data.dat being byte-for-byte equal to the backup, when the point is only that the catalogue came back and was saved. I want these tests shorter and easier to read, each one pinning only the behaviour it is named for, with no loss of coverage of the signal and log-out paths.

This file tests how the program ends a session. `writeOneDiscHome` lays out a catalogue with one disc, numbered "1" and named "Kept", saves it and makes a backup. The parameterised `SessionEnd` test runs once each for SIGTERM, SIGINT and SIGHUP. It deletes Data.dat, starts the binary, sends the signal, and expects a normal exit with code 0 and a restored catalogue. `LogOutSavesTheChangesMadeBefore` hides the frame and then checks that both Data.dat and its backup hold the changed artist.

Most of the bulk is ceremony. The disc is built as a local, filled in and then appended. I can append a default `CDisc` and set the fields on `first()` instead, which says the same thing. Both tests also open catalogue files and read them by hand, and the log-out test calls `ReadDiscList`, each with its own assertions. I will move that into one small helper that returns the disc list, or an empty list when the file is missing or does not parse. A missing file and a damaged file then both show up as "no discs", and the assertion message carries the meaning.

The signal test builds a `QProcessEnvironment` and sets QT_QPA_PLATFORM to offscreen. It also copies XDG_CONFIG_HOME from the current environment into itself, which does nothing, because a `QProcess` with no explicit environment already inherits the parent's. The copy of XDG_CONFIG_HOME can go safely. Dropping the offscreen setting is only right if the test process itself runs with QT_QPA_PLATFORM=offscreen in its environment. I still need to check where the test harness sets that, and not just whether the test application uses the offscreen platform some other way. If it is not set in the environment, the child would try to reach a real display, so I will confirm this before relying on the comment that says the child inherits it.

I also want to change what the signal test asserts. Today it requires Data.dat to match the backup byte for byte. That ties the test to the serializer writing exactly the same bytes twice, which is not what the test's name promises. Checking that the saved file parses and holds exactly one disc states the real property: the catalogue was restored from the backup and written back on the way out. The old failure message, "the restored catalogue was not saved", still fits, so I keep it on the new expectation.

In the log-out test, the chain of ASSERTs (file opens, list parses, size is 1, artist matches) becomes one EXPECT on `value(0).m_strArtist` for each file. An unreadable or empty file gives a default disc with an empty artist, so the check still fails and names the file. Using EXPECT instead of ASSERT means a failure on Data.dat no longer stops the backup from being checked, so both results are reported. One thing is lost: the explicit check that there is exactly one disc. I accept that here because the test is about the change being kept, and the count is now checked by the signal test.

After the change, each test should still fail when it should. The signal test must fail for every signal if nothing is written back. The log-out test must fail if either file is missing or still holds the old artist. The fixture and the `INSTANTIATE_TEST_SUITE_P` over the three signals stay as they are.